The single-instance guard fails when the program runs from a path that can also be written as a Windows path, for example under a compatibility layer. The mutex key comes from the raw program path, while the autorun entry names the program by its Windows path. So the same install launched both ways gets two different keys, and two copies can run at once. Both launches should yield one key so only one instance starts. Separately, the destructor should not clear the global application pointer when no engine was ever created.

MutexName currently hands platform::ProgramFile() straight to TvqLib::GetMutexKey. If the program lives on one of the machine's drives, its native path and its Windows path are different strings, so the keys differ. The autorun entry names the program by its Windows path, so an autorun launch and a manual launch probably don't block each other. I'll map the file to its Windows path with platform::WindowsPathOf and fall back to the raw path when that returns empty. A file with no Windows form then keeps exactly the key it has today, which avoids breaking existing setups. Converting inside GetMutexKey instead would touch every caller, so I'm keeping the fix in this one spot. WindowsPathOf itself still needs checking, along with the new include, to confirm it returns an optional.

In the destructor I'm guarding the reset with a check on FEngine. That way SPfApp is only nulled when this startup actually owned an engine, and a startup that never got that far leaves the global alone. FMain is still reset unconditionally, as now.

Tests should cover three things. A path that maps to a Windows path should give the same key as that Windows path passed in directly. An unmappable path should keep its raw key. Destroying a startup that has no engine should leave SPfApp unchanged.